Two faults show up late in a game and at start-up. First, a settings file whose record is correct but has extra bytes after it is treated as foreign and moved aside as config.dat.bad. The player's settings are then lost even though the record itself is fine. Such a file should be read and left where it is. A file written by another version should still be moved aside. Second, after the last level, the closing song plays but cannot be heard. Players who finish the game should hear it.

Today the settings loader treats a file holding words({514, 1, 1, 99}) as "not a settings record (16 bytes)". It moves the file aside at start-up, so config.dat disappears and config.dat.bad holds the old bytes. The record's first 12 bytes carry the right version, so the extra word is the only reason it is refused. The loader probably checks for an exact size, and I want it to accept anything at least as long as the record. It should still refuse a wrong version such as 513, and a file too short to hold a record.

The key point for the logo test is that accepting the longer file must not rewrite it. Quitting during the logo writes no settings, so config.dat must still hold exactly the 16 bytes it started with, including the 99, and there must be no config.dat.bad. I could trim the file to 12 bytes as soon as it is read, but that would be a write the test forbids. The record is simply read and left alone until a real save happens.

I turn QuitDuringTheLogoWritesNoSettings into two cases. One is a 513 file, which is still kept aside. The other is the 514 file with the trailing word, which is kept as it is. Each case removes config.dat.bad first so nothing carries over from the previous run, and SCOPED_TRACE on the size tells the two cases apart. Both cases keep the existing checks: status 0, 31 frames, no save.000, and the logo placeholder colour at (120, 160). That way the start-up path itself stays pinned down.

The silent song has a different cause. The last level's fade-out leaves the music at 1/128 of full volume, and at that level every channel rounds to nothing. The end-of-game song then starts at that leftover volume. The likely fix is to put the music volume back to full when the closing song starts. I could instead change how the mixer rounds small volumes, but then a finished fade would no longer reach true silence, so resetting the volume where the song begins is the narrower fix. I still need to check which code path starts that song and whether any other screen relies on the faded volume lasting.

The new test, TheEndOfGameSongIsHeard, needs the end to contain nothing but music. It writes words({514, 0, 1}) to config.dat so effects are off, and uses a profile "Zed" at level 50 so one winning run reaches the end. It asserts the Endgame placeholder is on screen, so a silent result cannot be blamed on missing the screen. After waiting 90 more frames, it requires the audio to be longer than 22050 samples and the last 22050 not to be silent. The test uses 22050 samples as one second.

One edge case matters for this test: the effects-off file is a correct 12-byte record, so the loader change must keep loading it normally. Other tests touching the settings files probably need a look too. Any test that used a longer file to mean "foreign" now has to use a wrong version instead.